Backup files and results files from the journal cannot be told apart from any other REGEDIT4 file. Nothing in them shows whether the file is whole: if it is cut short or hand-edited, a restore reads what is left as if it were complete. Each file the journal writes, whether a backup, a saved results file or the errors file offered by mail, should carry a mark under its header. It should also end with a line that records how many registry lines came before it. That way a damaged or shortened backup can be recognised before anything is restored from it.

Today `StartDocument` begins every document as the header line "REGEDIT4" followed by one empty line, and `WriteDocument` encodes `FLines` and writes them as they are. The tests reflect that in several ways. `Blocks()` skips the first two lines. `FindOrAddKey` returns 3 for the first key block. An empty journal has two lines. A saved results file starts with "REGEDIT4\r\n\r\n\r\n". A file on disk is expected to equal `RegDocumentText(buck.Lines())`. The file gives no sign of having been written by us, and no sign of where it should stop.

The seal has two parts. An opening line goes straight after the header and becomes part of the document from the start, so `FLines` becomes header, opening line, empty line. The end line holds a count of the registry lines, and I add it only when the file is written, along with a trailing empty line. I keep it out of `Lines()` on purpose. The journal keeps growing after each flush, and the count is only meaningful for the exact text that goes to disk. If the end line lived in `FLines`, every append would have to find it and move it, and `FindOrAddKey` would have to step around it. It would also drift against the `written_.lines` snapshot that `Flush` compares with. So the writer takes a sealed copy at write time, and the in-memory journal stays header, opening line and blocks.

In this test file, every expectation about line positions shifts by one. `Blocks()` now starts at index 3. The `FindOrAddKey` results go from 3 and 5 to 4 and 6, and in the re-find test from 7 to 8. The empty and incomplete cases now have 3 lines instead of 2, and the other counts go from 5 to 6. Comparisons of disk content against `buck.Lines()` need the end line added, so I want a test helper `Sealed(RegDocument)` that appends `FileSealEndLine(CountRegistryLines(document))` and a blank line to `RegDocumentText`.

Results files need a second overload that takes a body string. The current literal "REGEDIT4\r\n\r\n\r\n" becomes header, opening line, empty line, then the body, then the end line and a blank. That overload has to count the same lines the writer counts. I split the body on CRLF and keep only complete lines. Every body but the empty one ends in CRLF, so no empty trailing piece gets counted. I should still check that `CountRegistryLines` accepts a plain vector of strings as well as a `RegDocument`.

Edge cases deserve care. An empty results file is no longer three lines: it is header, opening line, blank, and an end line that counts nothing. The mail test and the locked-file test both go through `Sealed("")`. The code-page test writes bytes outside ASCII, and the seal has to go through the same encoding, so I compare against `Sealed` applied to the raw encoded body. In the failed-write test, the journal rolls back to what was written, and that is checked as `Sealed(buck.Lines()) == first`. In `Flush`, the "nothing to write" test can no longer be `size() <= 2`. It has to compare against the fresh document, or a journal holding only the opening line would be written out.

While I am in `Flush`, the first write should create the file and never replace one. If a name we picked has been taken since the Start, we move on to the next free name. If the name came from the user, we refuse. What the tests must pin down is that every file on disk is exactly the sealed form, that line indices inside the journal ignore the end line, and that an empty journal still writes nothing.